The phone simulator's File_Read and File_Write return the number of bytes moved. The published library returns 0 on success, so a short read looks complete. Tests therefore check behaviour the real program never sees. The simulator should answer like the published library by default. A per-phone control file, whose first word is "bytes", should let it count bytes instead, so that both kinds of library can be tested.

Today the control files for a phone folder are status, faults and log. Each is formed by appending a suffix to the phone folder's path, and the status and fault files each have a small parser next to the fault formatter and ParseStatus. The simulator's File_Read returns whatever fread gives back, and File_Write returns fwrite's count. That is the byte-counting behaviour, which the published library does not have. I want a fourth control file, `.results`, built in ControlFiles::For exactly like the others. I also want a ParseResultStyle that reads the text's first whitespace-separated word and returns kByteCounts only when that word is "bytes". An empty file, a missing file or any other word gives kPublished, which keeps the published behaviour as the default.

Begin reads the file on each call, so switching styles takes effect from the next call. A read or write error still returns the failure value. A short write should fail in the published style but return the partial count in byte style. Tests should run in both styles. They should also pin down the parser: "bytes" with leading whitespace, an empty string, and other words.